When I feed a published results page (the tab-separated text with 回別, 抽せん日, 抽せん数字 and the ストレート/ボックス/セット prize lines) to `rumone-db import`, I want the draw date and all four prize lines stored, not only the winning number. Re-importing the same page should change nothing. A page whose prize amount differs should count as a prize update, and `export --with-dates --with-prizes` should then show the corrected figures.

The existing tool test, ToolImportsDatesAndExportsEveryColumn, covers importing dates and exporting every column. I'm not sure the page-format import path passes a results page's prize lines all the way through to the database. I want the tool's summary to report what happened to dates and prizes next to the new/changed/unchanged draw counts, so a repeated import is visibly a no-op. I still need to check the import code: whether it parses the count-and-yen lines (口 and comma-grouped 円 amounts, including the full-width parentheses in セット（ストレート）) and whether it compares stored prizes before writing. A prize edit must not count as a changed draw. The number 6916 is the same, so the draw stays "unchanged 1" while prizes goes to 1.

The test should pin down three imports of the same page into an empty database. The first gives new 1 with dates 1 and prizes 1. An identical second import gives zero dates and zero prizes. A third import with only the straight amount moved from 986,400 to 986,500 yen gives prizes 1 and dates 0. The export with --with-dates and --with-prizes must then hold the single row for draw 7073: the ISO date, the split digits, and the later straight amount, with the yen values stripped of commas. I'll use one helper to build the page, so the only thing that changes between runs is that amount, and loop over a small table of expected summary fragments.